The charging-period state is declared twice today. The problem keeps the period grid (times, day shift, power shares, tariffs, charger caps, per-bus period indices) in one place, and the saved-periods struct in the solver state re-lists the same fields by hand. The two copies can drift apart when either one changes. I want a single definition of the period data that both sides use, so saving and restoring periods stays consistent. I also want the solver-state fields documented.

Right now TPeriodState declares its own t, shift, sPi, cEi, kPi and indTiEbus fields. It then adds the per-bus departure/arrival period lists and the per-trip departure and arrival times. Those first six fields mirror what FormTi fills into the problem's period data. FormTi is moving to a shared ChargingPeriods inside the battery tables (tables_.periods), which has t, shift, sPi, cEi, kPi, indTiEbus and a Count(). So TPeriodState can derive from ChargingPeriods and keep only its extra trip-time fields. That is better than keeping a parallel copy, because any field later added to ChargingPeriods is captured and restored automatically. I need to include battery_tables.h for the base type. Capture and apply code (CapturePeriods, ApplyPeriods, which SolveAll now uses to show the best result on its own periods) can probably slice-assign the base part. That code still needs a look to confirm it copies the base and not field by field. Any aggregate initialisation of TPeriodState has to be checked too, because adding a base class changes brace-init order.

While I'm in the file, I'll comment the SolveState members: x is the solution per column, objval/bestobjval/gap come from the solver, kt is the per-bus battery counts, index is the enumeration vector, current is the variant being solved, and tried marks the charger counts already solved. I'm splitting the combined declarations one per line so each comment sits next to its field. A test should capture the periods, run FormTi or an adjustment, reapply, and check that t, shift, sPi, cEi, kPi and indTiEbus come back identical, along with the trip times.